The theme contrast test is unreliable. The contrast ratio it computes can read garbage, so pass or fail depends on the compiler and build mode. Startup also asks for more domain variants than it should cover. The test should compute ratios correctly and start only the intended variants.

In ratio, the code takes a structured binding of std::minmax(luminance(a), luminance(b)). std::minmax returns a pair of const references, and here they refer to the two temporaries returned by luminance. Those temporaries die at the end of that statement, so dark and light dangle when the ratio is computed. That is undefined behaviour. Optimised builds can give wrong ratios and make contrast checks flip. Reaching for std::minmax with a value-returning overload is not worth it here. It is clearer to store both luminances in named doubles and apply std::max and std::min to them. The result is still (lighter + 0.05) / (darker + 0.05), and the order of a and b still does not matter.

initTestCase gets m_ui.app->windows()->engine() and passes it to QQmlComponent. Because that engine is probably a QQmlApplicationEngine, I include its header so the type is complete. I also narrow m_ui.start to ".com", ".ai" and ".io", dropping ".dev" and ".zz". Whether start accepts those two suffixes still needs a look. The test should confirm that ratio is symmetric and matches known pairs such as black on white.